Dropping a movie file onto a drop well on X11 can freeze the app for seconds. At the drop it often ends up with no file even though the drag clearly carried one when it entered. The drop should be handled at once, using the file the drag brought in.

Right now dropEvent asks the mime data for the file list again through firstLocalFile. Only when that comes back empty, and the data still claims text/uri-list, does it fall back to pending_, the path saved when the drag entered. On X11 every read of the uri list goes back to the drag source. The drop-time read can hang for seconds and then return nothing, so the fallback arrives only after the stall. Since the drop belongs to the same drag that entered, I'll read pending_ first and ask firstLocalFile only when pending_ is empty. That way a drag whose enter found no file still gets one more try. pending_ is still cleared, and the checks that follow stay the same: accepts for a path, wanted when there is none.

The test needs to prove the drop does not query the source at all, not just that it picks the right path. I'll give it a QMimeData subclass that counts retrieveData calls for text/uri-list, and assert the count is zero after the drop while the file received is still the one seen on enter.